Loading the workflow stages reads two things one after the other: it folds the event stream and then lists the artifacts. The artifact read cannot start until the fold is done, so the view takes as long as both reads combined. I want the two reads to run side by side. What callers see must not change. The stage records and their artifact counts stay the same. When both reads fail, the stream's error is still the one reported, exactly as it is today.

Right now get_workflow_stages opens a connection, folds the stages with fold_workflow_stages, and closes that connection. Only then does it call list_artifacts and fill in each record's artifact_count from WORKBENCH_STAGES. Because each step goes through TRY, a stream failure returns before the artifacts are ever read. That early return is where the ordering of errors comes from. The two reads are independent, and doing them in sequence simply adds their costs together.

My plan is to start list_artifacts on a std::jthread before opening the fold's connection, so the two reads overlap. The thread's result goes into an optional Result, and anything it throws goes into an exception_ptr. The fold's result is kept as a Result instead of going through TRY. That way the jthread joins at the end of the scope before anything is returned. A TRY inside the scope would leave only after the jthread destructor joins the thread that writes to locals captured by reference. The same applies to a failed open_connection, and I need to look at how TRY unwinds there, since the jthread destructor should still join. After the join I check the records first, then rethrow any exception from the thread, and only then unwrap the artifacts. This keeps the stream's error ahead of the artifact error. If the thread cannot be started and throws system_error, I fall back to reading the artifacts after the fold. The two reads now see separate snapshots, but they already did when they ran one after the other.

The test should corrupt the artifacts alone and expect the list_artifacts error. It should then also corrupt workbench_events and expect the list_agent_events error, which must differ from the artifact error.